A run killed at any point while the launcher places or removes Steam artwork must never leave a picture that a later Remove refuses to delete as if it were the player's own. Today the kill-point test checks only the shortcut lists and their backups. It never checks that the artwork files written on the way can still be cleaned up. Once the launcher stops deleting grid files it cannot prove it wrote, that guarantee needs a test behind it.

The kill-point harness, every_kill_point, kills the child at each step of an operation and then runs the operation again. Today it checks only each account's list and its backup. Artwork placement is changing. A record of digests in the grid folder will decide whether a file is still ours, and place_art writes the new digests beside the old before it drops the old. The claim is that wherever a write is cut short, every file of ours is still proven ours. If that fails, a leftover png would count as the player's and stay behind for good. So after the redo I run a full "remove" and expect the accounts' grid folders to hold no png and no record file.

A test helper, grid_files, walks userdata/111 and 222 under config/grid, skipping any missing folder. It collects files ending in .png and the file named steam::kArtRecordName, so the test needs the art_record header. I leave other files out on purpose. A temporary file left by a kill is only cleared at a later write once it is old, so counting it would fail for the wrong reason. The expectation compares against an empty vector, with the operation and the kill limit in the message so a failure points at the exact step. This also makes sure the redone operation leaves a readable record. An unreadable record makes every file count as the player's.